The lanes view only repaints or resizes when the main window or the track commands call it directly. Every edit path has to remember to call the right repaint, lane-height update or bulk begin/end hook. If one path forgets, the lanes go stale. A lane may keep its old colours after a mute or solo change, or keep its old height after tracks are added or removed. The lanes view should keep itself in step with the show document by itself: slot edits, track colour and mute/solo changes, solo state, added or removed tracks, and bulk updates.

Right now the lanes view is passive. It has BeginBulkUpdate and EndBulkUpdate, kept in balance by a BulkDepth counter. When the outermost end is reached, it resets the scroll and turns painting back on. The window and the track-command host reach in through RepaintLanes, UpdateLanesHeight and the bulk hooks. The window's ZoomVertical wraps its loop in the bulk calls and then calls UpdateLanesHeight itself, and TrackRowAdded calls UpdateLanesHeight too. Each caller has to know which parts of the lanes its edit affects. That is the real weakness: the knowledge of what to redraw is spread across everyone who edits the document.

The document already, or now, announces its changes as signals: SlotsChanged, TrackChanged with a TTrackFields mask, SoloActiveChanged, TracksAdded, TracksRemoved, BulkUpdateStarted and Reset. So I'll have the view subscribe to them in one FollowDocument method, called at the end of the constructor, and delete the bulk pair. The document now owns the bulk depth. BulkUpdateStarted turns painting off. Reset updates the lane height, resets the scroll and turns painting back on; the last two are what EndBulkUpdate did at the outermost level. The window side changes with this: ZoomVertical holds a TBulkUpdate on the document instead of calling the view. The host interface loses RepaintLanes, UpdateLanesHeight and the bulk hooks. I could keep the hooks and just call them from more places, but that keeps the same forgettable contract.

TrackChanged has to be filtered. A lane only draws its track's colours and greys out when the track is unheard, so I repaint that one track only when the mask includes Colors, Mute or Solo. Captions, outputs and locks belong to the headers. SoloActiveChanged changes every lane's colours, so it repaints everything. SlotsChanged goes straight to RepaintSlots for the affected range. When tracks are added or removed, every row from the first one changed downward can move. For that I need a new RepaintTracksFrom(first): it repaints from that row's top to the bottom of the viewport, across the visible width, after UpdateLanesHeight. It returns early when first is below 1, since track numbering starts at 1.

Edge case: after a removal, the row at first may no longer exist, or may be past the end. I'm relying on Geometry.LaneRow giving a sensible top for that index, and on UpdateContentRect clipping to the viewport. I should check that LaneRow doesn't assume the track exists. Also, RepaintAll runs while painting is disabled during a bulk update. I assume it respects PaintEnabled, as the existing SetLanesPaintEnabled path suggests.

While I'm here, the hit-testing code repeats geometry logic: track at Y, cell at X, slots, draw value. I'll fold that into one Geometry.HitAt call that fills the TLaneHit base part of TLanesHit, and keep CellPixels local. ValueAtY then becomes HitAt at x zero, which matches what it computed before, since it only used Y. Doc.SoloActive also becomes an accessor, so the paint code calls SoloActive().

For tests, the track-command tests now listen to the document's signals instead of recording host calls. They should check that adding a track announces TracksAdded with the right first index, and that output, colour, mute/solo and lock changes each carry the matching field bit. For the view, I'd want a test that a mute toggle repaints that lane and a solo toggle repaints all lanes. A bulk update should suppress painting until Reset and then restore the scroll and repaint once.